The "打印" toolbar button on the goods, client, vendor and employee list windows (货品资料, 客户资料, 供应商资料, 员工资料) should give a printout of the list that names the account set (the company) in its title, along with the window's own caption, and lists the rows the window holds, without raising a report error. This needs to hold for all four windows, and the goods window must stay quick to open and print even with a catalogue of around 20,000 goods, since the per-row computed columns run for every row.

The four list windows share TFormClientGongGoods, and its calcRow fills the node-name column for each row from m_nodeNames. Today it does this by field name on every call: row.text(m_settings.nodeField) to read and row.setValue(m_settings.nodeNameField, …) to write. TFormGOODS::calcRow adds a second pair of name lookups for INF_COSTINGTYPEID and INF_COSTINGTYPENAME. calcRow runs for every row when the window opens, so on a large goods list that is two or four name searches per row. Printing walks the same list, which makes this cost matter again.

I want to resolve each field position once and then read and write by index. I keep the cached indices as members: m_nodeIdx and m_nodeNameIdx on the base class, m_costIdx and m_costNameIdx on TFormGOODS, all starting at -1. I can't assume the dataset keeps one layout for the window's lifetime, because a reopen may bring different columns. So before each use I check three things. Both cached indices must still be below fieldCount(). The field at the cached source index must still carry the expected name, compared case-insensitively the way field lookups usually behave. If any check fails, I look both indices up again with fieldIndex. If either field is missing, the row is left untouched, as a guard for layouts that lack these columns. Checking only the name of the source field is a cheap compromise: a layout change that moves just the target column while leaving the source in place would slip past. I think that is unlikely enough, but it is worth remembering.

For the printing itself, the button's handler and the report layout for these windows are what produce the title. I still need to confirm the handler reads the company name from the context and puts the window caption under it.

The test should be data-driven over the four windows. It seeds goods, an AREA row, and one client, vendor and employee all named 申城商行. It replaces sd::report::hooks().preview to collect page texts and showError to collect errors. After clicking ToolButtonPRINT it resets the hooks before asserting, so a failure does not leave them installed. It checks, before the click, that the window title equals the caption, and then that there are no errors and that the texts contain 测试公司, the caption, and a row value: 可乐 for goods, 申城商行 otherwise.